When a film cannot be written, something else may be left at its temporary path on the drive: a folder, or a link to a film somewhere else. Finishing the recording should never treat that as a film. It should not move it into the database day folder, add it to the database, or list it among the finished films or as the main film. It should leave it exactly where it is, and a real band film beside it on a dual-band camera should still be finished as usual. Otherwise a stray folder or link ends up filed as a thermogram.

FinishFilm takes a TFilmFinishInput that names the drive folder, the current time and whether the camera is dual-band. It looks for the temporary film names under the drive folder: kFilmTempName for a single band, and kFilmTemp35Name and kFilmTemp812Name for the two bands. It returns a TFilmFinishResult with the finished Films (each with its Temporary and Target path), a MainFilm and any Problems. Finished films land in DatabaseDayFolder for the current time. The existing test for the case where nothing was recorded only covers empty temporary paths. I still need to check exactly how FinishFilm decides that a temporary path holds a film. If it asks whether the path merely exists, then a directory counts as a film. So does a symlink, because existence follows the link to the film elsewhere.

I want the check to be "a regular file, judged without following links." That means symlink_status, or the equivalent, and not status. Following the link would be wrong in both directions. Moving the link would file a link rather than a film. Moving its target would take a file the recording never wrote. A directory is plainly not a film, and moving it would carry along whatever is inside it. So anything other than a regular file at the temporary path is simply not a candidate: it stays in place and goes into neither the database nor the result.

This should not count as a failure. The recording could not be written, and that problem belongs to whoever tried to write it, not to the finishing step. I expect Ok() to hold and Problems to stay empty. For a single band with only the obstruction, Films and MainFilm should both be empty and nothing should appear in the day folder. For a dual-band camera where only one band is obstructed, the other band's film should be finished exactly as it would be alone.

The test should run four cases: a folder and a link for a single band, and a folder at each band's path of a dual-band camera with the other band's film recorded. Each case gets a fresh temporary drive. The test should check that the link is still a link and its target still exists, and that the file inside the folder is still there. It should list the day folder and check that it holds nothing in the single-band cases. In the dual-band cases it should hold exactly the one target reported in Films, and that entry's Temporary should be the real film's path.

To be sure the finished film is the real one and not something swapped in, the test should load it back with LoadDTV. It should check a width of 4 and FRaw as eight values of 1000, which is what RecordFilm writes for these inputs in this fixture.